Whenever the shown warranty list follows its records, it re-checks every record's fields for edits, even when nothing was edited. That check should be skipped when no record changed. But an edit must still show up, including a record overwritten wholesale by assigning another record's contents to it.

Today followRecords trims the unchanged head and tail and makes fresh rows for what lies between. It then walks every record and asks keeps() whether the row's fields are still that record's current ones. That walk is the cost I want to avoid when no field changed anywhere. I plan a process-wide count of field changes on Warranty: fieldChanged bumps it, and ShownList remembers the value it last saw. If the count is unchanged, the walk is skipped. Comparing each record's fields is what is being avoided, so a per-record dirty flag would still need a pass over every record. A global counter answers in one load.

The risky case is assignment. Copy-assigning a Warranty changes its fields without going through fieldChanged, so the counter would miss it. EditNote's assignment operator must bump the count too. The middle rows still need building when they are inserted. I am adding an "AssignedAnothersFields" case to the existing change cases. It assigns a copy of w[3] into w[0] and expects the name-sorted list to show Dessiccateur twice. That pins down that an assignment is noticed, not hidden by the skip.